The test sources no longer match the project's formatting rules. Several data-table rows in the stepwise-flow test, such as the "back", "panel buttons inert", "control points twice" and "add dialogs outlive the window" rows and the `manual`/`points` check strings, run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces noisy, unrelated churn. I want these files brought into line with the configured style, with every test row, tag and expected string left exactly as it is, so that later diffs stay clean.

In `TestStepwise::flow_data` the rows are built by streaming a steps string and a checks string into `QTest::newRow`. Some of these statements run too long for one line. The "back" row keeps its tag, steps and checks together on a single long line. The `manual` and `points` constants start their literal on the declaration line and continue it further in. The "panel buttons inert" steps are stretched across continuation lines aligned deep to the right. Judging by the formatter's style, these layouts were probably written by hand rather than produced by it.

The cause is layout, not behaviour. Nothing here fails at runtime. The fix is to reflow these statements the way the formatter would. When a statement does not fit, the literal moves onto its own indented line under the `const QString` declaration. The `<< steps << checks` chain breaks before each `<<`. The `setup + "..."` expression wraps with the `+` leading the continuation. Sibling test files need the same treatment: the sessions test (its `idle`/`running`/`manual`/`points` strings and the anonymous `rows` struct), the panels test (the `showPanel` ternary chain and the `pairs`/`edits` tables), and the growth test. Applying the formatter to all of them together keeps the style consistent across the suite.

One alternative would be to loosen the column limit or to fence these blocks off from the formatter. I would rather not. That leaves the tests as a special case, and every later edit would fight the tool again. Shortening the strings, for example by shrinking widget names, is not possible either: the names are object names the harness looks up, so they have to stay verbatim.

The main risk is string content. Splitting or joining adjacent string literals must not add, drop or move a character. Adjacent literals concatenate before `setup +` is applied, so `setup + "a;" "b"` still means `setup + "a;b"`. I need to watch each seam: the `;` between `click cameraSettings1/pushButton_2;` and the next `click`, and the boundary between `heightSlider.enabled=true;` (`=false;` in `points`) and `cameraSettings2/...` in `manual` and `points`. The growth file splits a literal mid-command after `rclick `. The trailing space must stay on the first fragment, or the command fuses into `rclickcameraSettings1/...`. Row tags must also stay identical, since QTest reports failures by them.

No production code changes, and no new rows are needed. The check is that the data functions yield exactly the same rows as before. Each tag, steps string and checks string should be byte-for-byte unchanged. Running the stepwise, sessions, panels and growth tests should give the same pass/fail outcome per row. A quick extra guard is to rerun the formatter after the edit and confirm it reports no further changes to these files.